Threads the program starts treat signals inconsistently. The folder-lock helper and the child reaper block every signal, the worker pool blocks its own list, and the thread that ends the process after a double Ctrl+C blocks none. A SIGTERM or SIGHUP sent to the process can then land on a thread that ends the process before the terminal is restored, leaving it raw. Every thread should follow one rule.

In this file, `lock_in_background` fills a full signal set, applies it with `pthread_sigmask` before creating the `std::thread` so the helper inherits it, then restores the caller's mask on both the success and the throwing path. The helper only blocks in `flock` and retries on EINTR. The intent is sound: signals belong to the main thread. But each call site that masks hand-rolls its own mask, and the sets differ. The exit-after-double-interrupt thread masks nothing, so a process-directed SIGTERM can be delivered there mid-restore. I'm putting one helper in charge: `start_thread` blocks `main_thread_signals()` from the thread's first instruction.

Switching this helper to `start_thread` removes the local mask juggling. The caller's mask is never touched, so the catch block only needs to undo `++g_blocked_helpers` and rethrow. The new set is narrower than `sigfillset`. SIGTTIN and SIGTTOU stay open by design, and `flock` never touches the terminal, so that doesn't matter here. The reaper in the process code and the worker pool move to the same call. The runner test should pin that a SIGTERM or SIGHUP sent during the exit's restore waits for it and leaves the terminal as before.